Every calculator page formats its results by calling printf-style formatting directly at the point where it fills a label, with a per-field format such as "%7.5g" or "%.2f". How a result appears is therefore decided separately in dozens of places, and any adjustment, such as how values outside the ordinary range should read, has to be repeated everywhere. I want every result display to go through one shared path. Ordinary results must keep their current printed appearance exactly.

On the solid-angle page, Edit53_A1Change handles the between-cones mode and Edit53_DistChange handles the disc-on-axis mode. Each returns early when RB53_Distance is in the other state, then writes Label53_SA and Label53_P with QString::asprintf. The cone branch uses "%7.5g" for milli-steradians, the disc branch uses "%7.3g", and both use "%.2f" for percent of sphere. The same direct asprintf pattern appears on many other pages: gamma modulus, Clebsch-Gordan, light-ion loss and transmission, multiple scattering, Q values, Z_eff and more. So there is no single place that governs how a numeric result becomes label text.

I plan to add a small helper, resultAsPrinted, in calculators/pages/resulttext.h. It takes the same format string and value and returns the label text. Every page includes it and swaps its asprintf call for it, keeping each format string unchanged, including the width-7 padding and the differing 5 and 3 significant digits on page 53. I prefer this over a table of per-field precisions or a locale-aware number formatter, because either would change what users currently see. Passing the format through keeps each call site's intent visible. Any special handling, probably for non-finite values, then lives in one place, and I still need to check what that should look like. Tests should confirm that ordinary values come out byte-for-byte as asprintf gives them, padding included, and should pin down the agreed text for NaN and infinity.